Our test files each carry their own copy of the same setup. The pointer tests build a headless-backend environment by hand: a temporary root, XDG variables pointed into it, platform init, window and activate hooks, a main window, and teardown of all of it. The end-to-end game tests repeat an identical fixture that finds the built executable, fills in a sandbox environment and runs a script. These copies drift and make new tests tedious to write. Each test file should keep only what is specific to it, with the common environment defined once and shared.

Right now the pointer test file defines PointerEnvironment. In SetUp it makes a mkdtemp directory under the system temp path and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It initialises the platform with the Headless backend, installs the window and activate hooks, creates a 640×480 window, and points the device info file at dxinfo.bin in that root. TearDown undoes each step and removes the directory. Other headless test binaries probably repeat most of this, and three game-run tests (Game, GameInput, GameRunTest) each have a near-identical copy of the same fixture, differing only in the class name, a comment and a variable name. So this is shared boilerplate, not a bug.

I am moving the headless setup into a shared support header that registers the environment. It takes a directory prefix, a flag for whether to open a window, and optional extra set-up and tear-down callbacks. It also exposes HeadlessRoot() so tests can reach the temporary folder. The pointer file then keeps only what is its own. Its PointerUp callback sets the dxinfo.bin path under the root and resets the executable dir to empty. The comment on it says the executable's folder stays the real one until a test points it elsewhere. AMissingImageFileGivesABlankPointer uses HeadlessRoot() wherever it used g_root. The game tests switch to a shared GameRunner alias from support/run_game.h rather than a header imported from e2e. I use a parameterised helper rather than one fixed environment because some suites probably do not want a window. The callback slot keeps file-specific setup, like the device cache path, out of the shared code.

Points to check: the shared environment must run the extra callback after the window exists, and tear down in reverse order. The root must stay valid for as long as the tests use it. The pointer tests should behave as before: a missing Pointer.bmp still gives a 16-wide blank image, and the setup-without-library test still behaves as it did.